The window tests for the data display repeat a scenario that the model-level tests already own. The scenario is a segment file from an earlier run, a single prompt, and "No" keeping the file. The window test builds its own runtime, prompts, state and menu, and writes files in a temporary folder. This slows the suite and makes the window tests fragile when model details move. I want the window tests to check only what the window adds: its controls mirroring the model. The overwrite rules should be tested once, next to the model.

In this file, TheDataDisplayAsksOnceBeforeASegmentFileIsReplacedAndNoKeepsIt sets up a wind_60_0.log with "earlier run" and constructs its own VirtualRuntime, ScriptedPrompts, AnemState, MainMenu and DataDisplay. It then drives TFrmDataDisplay through CbSeg and BtnLog. It checks four things: exactly one message naming the segment file, the button caption returning to "&Start logging", CbSeg being enabled again, and the file content being unchanged. Most of that is a check on the model's overwrite decision. The DataDisplayTest suite already has SegmentFilesOfAnEarlierRunAreReplacedOnlyWhenTheUserSaysYes for exactly that decision. The window test is the only test in this file that needs a hand-built model and real files, which is why it pulls in QFile, QTemporaryDir, virtual_runtime.h, data_display.h, file_contents.h and scripted_prompts.h.

I am dropping the test rather than slimming it. The part that is truly about the window is the caption and checkbox state after a refusal. Keeping only that part would still need the whole prompt-and-file setup to reach the refusal. The remaining TheDataDisplayShowsStreamingRecordsAndMirrorsItsLogControls test already exercises CbSeg and its link to the model through the shared session. Once the test is gone, the six includes it alone used become dead and should go too. The other includes stay because the remaining tests still use the widgets, screenshots and sim session.

The tabular window test AnExistingSegmentFileIsAskedAboutOnceAndNoKeepsIt has the same shape, so it should go the same way, along with its QFile and file_contents.h includes. Its model-level counterpart still needs a look to confirm the "No keeps it" case stays pinned there. Elsewhere I am trimming a few other checks that repeat coverage, such as the bare-name plain log in DataDisplayTest and the "--overwrite" help text check. After the pruning, the model tests must still pin three things: one prompt per run, "No" leaving the earlier segment byte-for-byte, and "Yes" replacing it.